The round-trip test over the corpus tolerates a file whose tracks change on their first save so long as the file is on a known-losses list. Chuggachugga.mid is on that list because notes of one key overlap. The list should shrink to what the file format truly cannot say. The test should check that such a file differs from its reading only in how stacked notes of one key and channel pair up. Any other change should still fail the test, so real encoder regressions cannot hide behind the list entry.

The test helpers in this header can compare two songs, and they report the first difference they find, naming its track. A listed file is only expected to keep its conductor data and to settle after a few saves. That is too loose. A file pairs each note-off with the oldest open note of its key. So when a note starts and ends while an earlier note of the same channel and key in the same track is still sounding, the ends come back exchanged. That is the one loss a save cannot avoid.

I want two helpers. One says whether a song has such nested notes. It walks each track's note events, keeps the latest end per channel and key, and flags any note that starts before that end and also ends before it. A note that starts exactly at the previous end is not nested, and neither is one that outlasts the earlier note, which pairs the same either way. Negative lengths count as zero.

The other helper rewrites a song the way reading would. Per track, it groups the notes of each channel and key in event order, sorts their end times, and gives the k-th note the k-th end. A song without nesting stays as it is.

The test can then pair the in-memory song oldest first and require it to equal the reread one exactly. I include map, utility and vector for this. The round-trip test should assert that every listed file actually has nested notes. It should also assert that the paired song matches the reading, so a wrongly listed file shows up.